When the name cache is saved at its size limit, the code that builds the file bytes first keeps each encoded line as its own byte array and then copies the kept ones into a second buffer. That holds the cache in memory twice and does many small allocations. I want the same file built in one buffer, still dropping the oldest lines only until the rest fits, and tested directly at the program's limit.

Today fileBytes encodes each line with "\r\n" into a std::vector of QByteArray and adds up the total. It then drops entries from the front while the total exceeds maxBytes, and appends the survivors into a fresh QByteArray. The result is right, but near the limit every line exists twice, plus the vector's own allocations. Instead I'll append straight into one QByteArray and record each line's starting offset. If the whole buffer fits, I return it untouched. Otherwise I look for the first start at or past the overflow, size minus maxBytes, and cut the front. Every line adds at least two bytes, so the starts are strictly increasing and std::lower_bound applies. The cut lands on the same line the old loop stopped at.

If no start is far enough in, because even the newest line alone is too long, I remove everything. The old code also dropped every line in that case. The test should call fileBytes on a list well over kMaxFileBytes using long names, so few lines are needed. It should check that the result stays within the limit and loses no more than one line's worth. It should also confirm the oldest line is gone, the newest line ends the buffer, and the result reads back at the limit.